The recent-results table on the results page shows the mode column as a bare number, so an operator sees "模式=0" or "模式=3" and has to know what each number means. It should show the mode the way the window that recorded the result names it on its strip, for example "全盘拷贝比较" for a full-disk copy-and-compare run and "BURNIN" for burn-in. This lets operators read the journal without a lookup table. The test fixtures and demo journal should also use "passed" as the result key for passing rows, which is probably what the stations record.

Today `RecentResultsModel::data` returns the value unchanged for null cells and for any role other than DisplayRole. It then switches on the column to format the verdict, capacity and speed columns. The mode column, index 2 in `kShownColumns`, has no case, so the integer from the journal goes straight into the view. The existing test locks that in: its expected row reads "模式=0", because the `row` helper always writes mode 0.

The cause is simply a missing case. I'll add `kModeColumn = 2` to the column enum and a `modeText(int)` helper. The hard part is that mode numbers are not owned by one window. Burn-in, the copier and the tester each record into the same journal, and each names its modes its own way. I'll check burn-in first and return "BURNIN" for `burnin::kModeBurnin`. Next, for any mode the copier knows through `copier::modeName`, I'll use `copier::stripModeName`, except `copier::kModeFormat`. Everything else falls back to `tester::modeName`. The format exception is probably there because that number belongs to a tester mode in practice, but I should confirm which window really writes it before I commit to that. One flat table in the results page would be simpler, but it would drift from the names each window already owns. Reusing their helpers keeps the strip and the results table in agreement.

On edge cases: a null mode still returns early before the switch, so nothing changes there. For a number no window knows, the result depends on what `tester::modeName` returns for unknown values, and that still needs a look. An empty cell would be worse than the raw number. The results page now has to include the burn-in, copier and tester-mode headers. I also want to check that pulling them in does not create a link or include cycle.

For the test, `row` gets a trailing `int mode = 0` and writes it through a sixth `%6` placeholder instead of the hard-coded 0. The `.arg(mode)` call has to come after the string `arg` so the placeholders fill in order. The displayed-row test writes its most recent row, port 17, with mode 3 and a NULL grade. It expects "模式=全盘拷贝比较" while the rest of the row stays as before: "判定=失败", "容量=14G", the speeds and so on. That pins the copier branch through a real model read. The passing rows in both tests and in the demo `fillJournal` switch their result key from "ok" to "passed". That does not affect the assertions, which key on verdict and time, but it keeps the fixtures realistic.

A further test could cover the "BURNIN" branch and the format fallback. For now, the single mode-3 assertion proves the column is no longer raw.